Kit files with very long number exponents read as the wrong values. A value such as "1e4294967297" currently comes out as a small ordinary number instead of overflowing, and its negative-exponent twin does not reliably come out as zero. This affects both single numeric attributes and the comma-separated slice positions. Separately, the pre-parse scan of a document ends a comment or processing instruction at a marker that overlaps its own opener, as in "<!-->" or "<?>", while the real XML parser keeps it open. Numbers should read as their true value, and both stages should agree on document structure, so malformed files still load to a sane kit.

Today readNumber and readSlices hand their text straight to the framework's getDoubleValue. Its exponent is accumulated in an int, so a long run of exponent digits overflows. That is undefined, and in practice "1e4294967297" wraps to something like 1e1 and reads as 10. The isfinite check after it cannot catch this, because the wrapped result is finite. So a value that should be rejected as inf, or read as 0, instead becomes a plausible volume or slice position.

I want to keep the framework's reader for everything it handles correctly, so that the syntax we accept does not drift from what the rest of the code expects. Switching to strtod would bring its own differences in what it accepts and depends on the locale. My plan is a small wrapper. It walks past whitespace, an optional sign, and digits with at most one point. If no 'e' or 'E' follows, it defers to getDoubleValue. Otherwise it skips the exponent sign and any leading zeros, then counts the remaining digits. Six or fewer goes unchanged to the framework. More than six means I rebuild the string up to the exponent digits, keeping the mantissa and exponent sign, and append "999999". That is far beyond the range of a double, so the result still overflows to inf or underflows to zero with the right sign, and it fits easily in an int. Skipping leading zeros matters: "1e0000000000002" has one significant digit and must still read as 100. Anything trailing after the digits is dropped in the rebuild, which should not matter, since the framework stops at the first non-digit anyway.

The second problem is in the structural scanner. skipPast searches for the end mark starting at the '<' of the opener, so in "<!-->" it finds "-->" inside the opener itself and treats the comment as closed. The same happens with "<?>" and "?>". The framework begins looking only after the whole opener, so the two stages disagree about where markup ends. I will pass the opener's length, advance past the opener first, and then search. That is 4 for comments, 2 for processing instructions, and 9 for CDATA; CDATA cannot overlap, but passing its length keeps all the call sites alike. Every call site must be updated.

Tests should pin both behaviours. For numbers, a volume of "1e4294967297" should fall back to its default because it reads as inf. A pan of "-1e-4294967297" should read as 0. "1e0000000000002" on tune should read as 100 and then clamp to 48. Slices "1e4294967297,5e-4294967297" should leave only 0. For the scanner, a document built from "<?>", "<!-->?>" and a later element should still be handled as malformed without crashing.